The previous-stock search dialog opens at a fixed width that is too narrow for all thirteen columns and their filter buttons, so some columns are cut off or squeezed. It should open wide enough to show every column, but never wider than the available screen.

Right now the constructor of TfrmRicMagazzinoPrev resizes the dialog to a hard-coded 1240 by 560 and then centres it with rovenzia::centreOnScreen. The comment claims every column is in view, but once each of the thirteen columns carries a filter button in its header, 1240 pixels is not enough. Simply bumping the constant would fix large monitors but push the window past the edge on small or low-resolution displays, where centring would then leave parts off-screen.

So I'll take the smaller of 1400 and the width of screen()->availableGeometry(), keeping the height at 560. Using availableGeometry rather than the full geometry leaves room for taskbars. This needs QScreen included and std::min, which I should check is available through an existing include. A test should confirm the width caps at 1400 on wide screens and matches the available width on narrower ones.